When an entry field refuses badly formatted text, the "wrong format" message box should appear only once. It should not come back at every later focus change, for example when the user switches tabs. And if the user clicks a button while a refused entry still holds the focus, the button's action, such as turning the oscilloscope off, should run first, and the box should follow.

Today a refused entry probably checks its text each time it loses the focus. After the message box shows and the focus goes back to the field, leaving it again, even by switching tabs, fires the same check and opens the box again. A click on a button while such a field is focused is also a problem. The focus-out check likely opens a modal box right away, so the click is swallowed and the button's command never reaches the line. I want the refusal reported once per bad text, and the box deferred so that the click that took the focus finishes first.

The test goes in the existing GUI run. On TabSheet6 it enters "x1" into EDirect_component, checks that exactly one box with " Неверный формат данных; повторите ввод" appears, closes it, and checks that the focus returns to the field. It then switches to TabSheet2, waits briefly, and asserts that no box is showing. Next it types "x" into Edit1 and clicks ButtonOffOscillVB through the window handle, not by calling click(), so the real focus change happens. The written bytes must end with ":0148B7\r\n", then a single box must appear, and after closing it the focus must not jump to EDirect_component. Last, it feeds reply({0x0148}) so the rest of the run continues normally.